The remap fuzz target exercises its own copy of the remap pipeline: it decodes the PNG, picks a palette search or exact map, remaps and encodes the indexed PNG itself. `paltool remap` is moving to a single library pipeline that also sizes the input and checks transparency collisions, so the fuzzer would keep testing a path no user runs, and the two would drift apart. The fuzzer should drive the same library remap that `paltool remap` uses, with the same options as before. It should keep every existing property check and also check what that pipeline newly reports.

Today the fuzz target calls DecodePng on the trailing bytes and requires a failure to carry a one-line cause. It checks that the decoded pixels fill width × height. It builds a MatchPalette with MatchPalette::Create and, when bit 6 is set, swaps the search for an ExactColorMap at kMinBits through EntryFinder. It then calls RemapPixels, encodes with EncodeIndexedPng, and decodes the result again to confirm it is indexed and carries the palette. paltool has its own near-copy of that sequence, with a private Target struct and file-size constants. Both are being replaced by a library call that takes the file bytes, a remap target and options, and returns the indices, the dimensions, a count of opaque pixels that got the transparent entry, and the encoded file.

If the fuzzer keeps its hand-built pipeline, it stops covering what paltool runs. That includes the file-size refusal. It also includes the choice, when the search is kept, between searching directly and building an exact map at kMaxBits once ExactMapPays says so. It also includes the transparent-collision count. So I route the fuzzer through RemapTargetOfPalette and RemapImage, with settings.remap set from the flag byte and settings.maxPixels set to kMaxPixels. A refused palette still fails the run, since the last entry is only reserved and there are always entries left to choose.

The exact-map option no longer maps onto an EntryFinder here. I build the kMinBits map from the search, copy its cells into target.map, set target.mapBits, and reset target.search so that the library takes the map path. Before that, I copy the MatchPalette out, because the undithered check still compares each index with search.NearestEntry. When the search is kept, the library may quietly switch to a kMaxBits map. The same NearestEntry comparison then pins down that this map agrees with the search, which is worth having.

I still decode the PNG independently with DecodePng, as an oracle. If the remap fails, its error message must be a single non-empty line. The failure must not be ErrorKind::kOutput, and the oracle must also have failed to decode; otherwise a decodable image went unremapped. One edge is the library's file-size limit, which could in principle refuse a file that DecodePng accepts. The limit is kMaxPixels times eight bytes plus slack, so fuzz inputs are probably far below it, but I should keep that in mind if the check ever fires. On success, the oracle must exist and match the remapped width and height, and its RGBA must fill the image.

The new check is that opaqueTransparent is zero. The transparent entry is reserved in the match options, and RemapPixels should give it only to non-opaque pixels under every dither mode. The readback now decodes remapped->file, the encoded PNG that the pipeline returns, so I no longer encode anything myself. For the same reason the error string is declared only where DecodePng needs it.

Alongside this, the includes move to paltab/image.hpp and paltab/remap_image.hpp, since the PNG codec headers are folded into one public image header. paltool's LoadPalette and LoadTables now return the library's target type. The header comment should describe the target as driving the library's remap call rather than a decode-remap-encode sequence. The existing properties stay pinned down: one in-range index per pixel, nearest entry when undithered and searched, transparency only where given, and a readback with the same palette.